The screenshot tool captures the general, special, dates and overview tabs, the bulk-edit tab, the holiday import and the overview's history, but it never captures the overview's week picture or its date view. Documentation or review of those views therefore has no current pictures to draw on. Add two more pictures to the run, week.png and day.png. They should show the overview's week view and its date view on a day that two lists hold, using the same sample card and the same real display as the other captures.

After the tool opens the sample card folder in the overview and waits for the work to finish, it saves the holiday import picture. It then copies the second program over the first and shows the history. Just before the copy it looks up the overview's view tabs through `ControlOf<QTabWidget>` with `pages::overview_ids::kViews`, and it only checks that the lookup succeeded once the copy has been made. The week and day views exist behind those tabs, but nothing ever switches to them.

I'll move the views lookup up to right after `WaitForWork`, and add a lookup of the overview's calendar through `pages::overview_ids::kCalendar`. If either control is missing, the tool prints that the overview has no views and exits with 1. That replaces the late null check, so the history step only has to check whether the copy succeeded. I'll select 1 October 2026 on the calendar, a date the sample card should put two lists on, which is worth confirming against the card. Then I'll step the views through index 2 for week.png and index 3 for day.png. Each time I call `processEvents` so the tab paints, grab the dialog, save it into the output folder, and print the path, just like the other pictures. A failed save prints "cannot write" and returns 1.

These captures have to come before the holiday import and the program copy, because the copy changes the card, and the week and day pictures should show the sample as it is first written. The tab indices 2 and 3 are hard-coded, so I need to check them against how the overview orders its tabs. The header comment needs the two new file names, and the file needs `QCalendarWidget` and `QDate` includes. A check run should confirm that both PNGs are written and that they show the selected day.